When a vCard file is damaged, the messages that explain the problem are fixed English strings, and the same is true of several storage and import errors. Examples are a BEGIN:VCARD with no END:VCARD before it, an END:VCARD with no BEGIN:VCARD, a card that is too large, and a file that ends before END:VCARD. The app is meant to be localized, and these reasons reach the user inside dialogs, so a translated interface shows English fragments in the middle of its own sentences. These reasons should appear in the user's language like the rest of the interface.

The vCard reader's inner parser builds its damage reasons from QStringLiteral text. This happens in begin(), in the stray-END path, in the size check that sets m_problem, and in finish(). A literal never passes through Qt's translation system, so lupdate cannot extract these strings and the user always gets English. The same pattern appears in the line reader, the CSV mapping layout, RegularFile, ContactFileGuard, ContactBatch, AppFolder, ReplacedVersions and the password storage code, so I am converting all of them together.

The parser class is a plain helper and not a QObject, so tr() is not available. QObject inheritance only for this would be too heavy. QCoreApplication::translate with an explicit context solves it without that. I am using "VCardReader" as the context, so the strings group under the public reader's name rather than the helper's. The size message keeps its %1 placeholder and still fills it after translation with QLocale::c().formattedDataSize(VCardReader::kMaxCardBytes). That keeps the number format unchanged, although a translator can now reorder the sentence around it. Each file needs the QCoreApplication include.

Without a translation installed, translate() returns the source text unchanged, so any tests that compare these messages should still pass. A good test installs a small translator for the "VCardReader" context and checks that a file missing END:VCARD reports the translated reason. The .ts files probably need regenerating so translators see the new entries.